When a dialog with a drop shadow is dragged, the shadow is redrawn on every move. It carries a stale or self-captured background and lags behind the frame. The shadow should get out of the way while the dialog moves. Once the dialog settles, it should reappear correctly placed under the dialog's frame, with what lies beneath read fresh.

Today TDropShadow's event filter calls follow() on every Move or Resize of the owner while the shadow is visible. follow() grabs the background for the shadow area, sets the geometry and the mask, and shows it. During a drag that means a grab per move event, and the grab can pick up the shadow itself or a half-repainted screen. I want the shadow to hide on Move/Resize and restart a single-shot settle timer of kSettleMs. The timer's timeout calls follow(). The condition has to include the timer being active, because after the first move the shadow is already hidden and later moves must keep pushing the deadline back. Hide must also stop the timer, or a closed dialog could get its shadow back.

The test shows the dialog with animation off and the shadow on, then waits for the shadow. It moves the dialog and asserts the shadow is hidden at once. Then it waits for the shadow to come back and checks its geometry equals shadowRect(frameGeometry()).